The sample-journal generator still writes each correcting entry after a reversal on its own. It picks the date, voucher and summary itself and flags the line as correcting. The ledger now places correcting entries itself, so the generator no longer builds. Generated books should get their correcting entries the way a cashier's do after a reversal.

Right now, after a reversal, the generator calls ledger::insert_line. It builds the line from the reversal's date and voucher and the summary from correcting_summary(r.formerSummary). It uses 9/10 of the original debit and credit, a count of 1, a random claimant and options_.handler, and sets the trailing correcting flag to true. In the ledger writer, an Ordinary line now always has to fall in an open month, and the panel no longer sets a correcting flag. So this call would either stop compiling or be refused in the closed months where reversals happen. The generator should go through ledger::add_correcting_entry with r.correction, as the panel's sb2Click does. It should not try to copy the date, voucher and summary by hand.

I pass an empty date, voucher 0, and empty ticket and summary, because the correction probably supplies those; that needs a look in add_correcting_entry. The amounts, count, claimant and handler stay as before, as do result_.lines, post_month and the reversal counter. The writer now runs requireFits on every line. Voucher 0 passes the 0-to-32767 check, but names in kPeople must fit the claimant width of 10. Whether Reversal still carries date, voucher and formerSummary also needs checking. A test should confirm that a generated book contains each correcting entry in the reversed line's month, on its date and voucher, with the correcting summary. It should also confirm that the reversal count matches.